When a download fails because a disk write, a read from the network or the final flush to disk goes wrong, the error that reaches the user or caller holds only a flattened message: "Download failed: " plus some text. The system error number and the name of the failing call are lost along the way. That makes it hard to tell, for example, a full disk from a permission problem from a dropped connection, whether by code or when diagnosing a report. Download failures should keep the underlying system cause and the failing call while still reading "Download failed: …" to the user.

Right now the body writer flattens every failure to text. The `Sink` stores a `std::string failure_`, and `process` copies only `written.error().message` into it when `write_all` fails. `wait()` hands that string back, and `settle` builds a fresh `download_error` from `kDownloadFailed` plus that text. A failed `read_some` does the same with `n.error().message`. The `fsync` failure goes through `os_error_text(errno)`. Each path builds a brand-new `Error` with `ErrorKind::Download` and an empty code, so whatever errno and call name the original `Error` carried are dropped.

The fix is to stop converting to strings early. The sink will hold a `std::optional<Error>`: `process` stores the whole error and checks `if (failure_)` instead of emptiness, and `wait()` returns the optional. At the three failure sites I wrap the cause with a small helper, `download_failed`. It relabels the cause to `ErrorKind::Download` and replaces the message with `kDownloadFailed` plus the cause's own message, so the visible text stays as before. For `fsync` there is no `Error` yet, so I build one with `Error::os(errno, "fsync")` before wrapping it. I could widen `download_error` to take an `Error`, but other failures in this file still build a plain download error from text alone. A separate helper keeps those two cases apart.

The same pattern recurs in the partial-file and download-verification code: the `open`, `make_dirs`, `unlink` and `link` failures. Those places get the same treatment so download errors look alike everywhere. The helper is small enough that each file keeps its own copy in an anonymous namespace rather than sharing one header. Journal and install-state errors are being moved to `relabel`/`with_message` in the same way, so `ErrorKind::Local` errors stop losing their cause too.

Edge cases: in the read-failure branch `sink.wait()` is called only to drain the sink, and its result is ignored, so the read error wins even if a write also failed. That matches today's behaviour. Once a write fails, later chunks are skipped, as before. Tests should pin down that a write failure, for example from a read-only or bad fd, and an `fsync` failure both produce an error of kind Download. The message should start with "Download failed: ", and the error should still carry the system errno and the failing call's name, checked through whatever accessors `Error` provides.